When a connection attempt fails, the listener gets no useful reason. When a playing stream drops, or comes back after a drop, the player says nothing, and when the broadcast ends it still looks as if it is playing. The status line should say why an open failed: no answer from the server, not an audio stream, no sound device, or unreachable. It should also report a lost connection while reconnecting, and the end of the broadcast. Listeners can then tell a server problem from a local one.

Today the platform radio registers only MetaSync on each stream, with the player as user data, so the engine's reports about a lost or returned connection and about the stream's end never reach us. After a failed Play, only FLastError remembers why. The radio interface can't say any of this. I'll add a notice callback setter and a query for the last open failure to the base interface. Both get defaults (ignore the callback, answer None), so older radios still build. The platform radio overrides them. LastOpenFailure maps FLastError: no error becomes None; timeout becomes NoAnswer; the file-format and format errors become NotAudio; init and device errors become NoDevice; anything else becomes Unreachable.

The engine tells sync kinds apart only by which function it calls, so I'll declare two more extern "C" syncs next to MetaSync. NoticeSync turns data 1 into Resumed and anything else into Reconnecting. EndSync reports Ended. Both call a DoNotice that runs on the engine's thread. DoNotice drops a notice whose channel isn't FActiveChannel, so a stale stream can't disturb the panel. The proc is stored in an atomic like the others and cleared in InitRadio. The TRadio wrapper and the fake radio need matching overrides, and the panel installs the proc and shows the failure text. Tests should pin down the error mapping, a stale-channel notice being dropped, and the panel's status text after a failed Play, using the fake's openFailure.